The probe that writes the game's state to a JSON file for the test harness misses too much to drive the newer dialogs and scenes. A script cannot read a level's end statistics, the texts an open dialog shows, the board's time used, the hidden-object scene's items and hint, or the current music and volumes. It also cannot see whether the profile shows hints. Add these to every snapshot so end-to-end tests can assert on them without guessing from screenshots. When something does not apply, such as no stats or no open dialog, it should read as null or empty.

Today the snapshot has a scene block with its number, state and done flag, and a gui block with number, mode and state. It also holds the profile's counters, the board with its cells, spells and monsters, and the element list. That covers match-three play. It says nothing about the statistics a scene keeps for its recap, the words printed in a dialog, the hidden-object scene or sound, and the profile block has no showHints flag. Tests of the options, player and recap dialogs need these.

For statistics I ask the scene for GetLevelStats and copy playSeconds, matches, backgroundsCleared, hintsUsed and gaugeLeft. A null pointer becomes JSON null under scene.stats, so a plain scene reads as "no stats", not as zeros. The board gets timeUsed from GetTimeUsed. Sound comes from g_SoundManager: the current music name and the music and effects volumes. If there is no manager they fall back to an empty string and 0, which keeps the keys stable.

For dialog texts I walk the current level of the global level manager, but only while gui mode is on. I go through GetIdIndex, so the texts come in the order they were made. The element name alone does not tell me which entries are words, but the source element's type does. I keep only elements whose source is a kElementText and whose text is non-empty. A picture that carries a text, like the recap's flash, is therefore left out. I narrow these texts to ASCII and write '?' for anything at or above 0x80. A harness can then compare them as plain strings, with no encoding questions.

The hidden-object snapshot is null unless the current scene is a BvHiddenScene. For each item I write found and hovered, and the text of its name label. A helper converts that wide text to UTF-8 by treating each character as Latin-1, masked to one byte. I only write the name and body rectangle while the item is not found, because a found object fades out and is removed, and its element should not be read. The hint gives ready, countdown and the index of its target. I find that index by pointer comparison over the items, and it is -1 when there is none. The block also carries the scene's hintsUsed and the phase of its end show. The snapshot also gets a screen entry from ScreenSnapshot, whose definition I still need to check.

Other tests need the same window geometry the probe computes, so I add ProbeRect and ProbePoint outside the anonymous namespace. They wrap BodyRectangle and ToWindow. ProbeRect gives null when no rectangle can be made, and ProbePoint rounds the position with lround. New includes cover the element type, the sound manager, level stats and the hidden scene.

A test should pin down several things. A scene without stats gives null. A scene that returns stats shows playSeconds 75 and gaugeLeft 1500. A fresh board reports timeUsed 0. With gui mode on, the texts list keeps only the text-font entries, in creation order, with no empty entry and no picture-sourced "flash", and accented letters become '?'. With gui mode off, the list is empty. The options and player dialog tests will lean on these fields.